Started with no options, modforge only prints its usage text, even though that start is meant to open the windowed compiler. Now that a windowed front end exists, a bare start or a start with only source file names should open the window, with those files loaded. When there is no display to show a window on, modforge should say so and print the usage rather than fail silently.

Right now main calls parseCommandLine first and prints usageText and exits 0 when argc is 1 or --help is given. The header comment even calls this a placeholder until the front end arrives. Supporting "modforge IF-MIB.mib" as a windowed start cannot be left to parseCommandLine. It would either take the bare names as an error or need a mode flag threaded through ConsoleOptions. So I'll decide window versus console before parsing, with a small windowedStart in the command-line code. It returns the file list when no argument starts with "-", and nullopt otherwise. That keeps the rule plain and testable on its own: empty argv gives an empty list, names with spaces survive intact, and any option, even --help, means console.

Inside main, a windowed start checks displayAvailable. If there is a display it hands argc, argv and the files to runWindowedCompiler. If not, it prints to stderr that there is no display, then the usage, and returns kExitFailed. The argc == 1 branch goes away, and the usage text and file comments need to describe the new rule. Tests should pin down windowedStart's cases. They should also cover the console run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, for both "" and a lone file name: status 1, the no-display message, and the usage. --help should keep printing usage with status 0.